When a run cannot produce enough frequency points, the command line tool does not stop: it can go on to write output, which may overwrite the previous run's files. Examples are a port tuned so low that the automatic range ends after its first point, or a range that starts above the horn's upper limit. Such a failed run should end with exit status 4. It should say on stderr which project failed, and it should write nothing. The help text should document this behaviour.

Today simulateOnce calls program.simulate(r.options) and prints every notice on stderr as "caption: text", or as the text alone when the caption is empty. It then returns ExitRefused only when result.refused is set, and ExitSuccess otherwise. The result also carries a failed flag, and simulateOnce ignores it. A run that ends with "Too few frequency points" therefore counts as a success, and the callers probably go on to write tables and pictures. In a sweep the callers probably still make a folder for that value. I could fold failed into refused, but that would blur two different causes. Refused means the inputs would divide by zero, and failed means the run itself broke down. Keeping them apart only in the message costs little. So after printing the notices I check result.failed and print "velmora-sim: the run of <project> failed; nothing is written", with "the inputs" when the project name is empty. Then I return ExitRefused so that both cases share status 4. The usage text gets matching wording for the multi-project command and for the exit status section.

The test should check status 4 and the error notice text. It should also check that the files left by an earlier good run are unchanged byte for byte, and that no data.bak appears. For a sweep, the failing value should get no folder while the other values are still run. Whether the sweep and multi-run callers really skip writing when they get ExitRefused still needs a look.